The kit header does not say which threads may use a session, or how long results stay valid once their collection is closed. It is also unclear what a <FILTER> or field condition contributes to hits and scores. Callers need these guarantees stated, and searches should stop copying every hit list.

Right now the evaluator keeps its own private Match records and converts each one into a DocMatch. Run then moves every hit list into a per-result Entry, and Sort moves those entries again. I want one record type for both, so Match becomes an alias of DocMatch and Span moves out next to it. Evaluate can then hand back its whole vector at once, after emptying the spans, which only matter during evaluation. _VdkSearch keeps those vectors per slot in found, and each Entry points at its hits. Sorting then copies small entries instead of hit lists. The pointers stay valid because no inner vector changes once results are built. kitDocOccurrences has to read through the pointer.

Since the hits and the index references live in the search object, results stay usable until their own free operation, even after the collection closes. The header should promise this, along with the rule of one thread per session. I also want to document that a filter and a field condition give no hits and score 1. Tests should close a collection and then read occurrences, sort a multi-collection search and check each result's hits, and check a filtered search's hit count and score.